The random-walk test sources, along with several other files in the project, do not match the formatting the project's formatter produces. Some spacing is aligned by hand, some long lines and initializer lists are wrapped differently, and lambda bodies are indented differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should read exactly as the formatter leaves them, and behaviour must not change at all.

The walk actions file has three spots the formatter disagrees with. The kBarKeys table has an extra column of spaces that was meant to line up its entries. The kinds list in randomText is packed onto a few lines. The lambda passed to std::ranges::any_of in endsProgram is indented from the start of the line, not relative to the return expression. The formatter handles the kinds list one element per line, probably because its last entry, the repeated QString, does not fit beside the others. The other files follow the same rules: one-line enums are split, `&` binds to the type, long calls are wrapped, nested conditionals are aligned, and includes are sorted.

I could put clang-format off markers around the hand-laid table or relax the configuration. That would leave the project with two styles, though, and the point is that running the formatter costs nothing. So I accept its output as it is.

This has to be whitespace and ordering only. The order of the kinds entries matters, because a seed replays a walk only if the same index picks the same text. Their contents must also stay byte-for-byte the same, including the escaped characters and the repeat count. The same care applies to kBarKeys and the kEndings check. In another file, the include of memory_use.h moves ahead of the ui headers, so a header that leans on an earlier include could stop compiling, and the build needs a look. For testing, the random-walk test should still pass, and a fixed VANTREL_WALK_SEED should still replay to the same steps. Running the formatter a second time should change nothing.